When a compile is killed while it writes its output image, a hidden temporary file named after the target (a dot, the file name, a dot, six random characters) stays in the output directory for good, and each killed run adds another. The finished image itself must never be lost or left half-written, and that part works. What is wanted is that an interrupted compile leaves no such file behind, or at worst one that a later write to the same target cleans up, without touching a temporary that another compile is still writing.

Today the PendingFile constructor builds a template of the target's directory plus "." plus the file name plus ".XXXXXX", calls mkstemp, writes the data in a loop that retries EINTR, applies the mode with fchmod and closes. On an error it unlinks the template and throws through fail. The file then sits under its temporary name until it is renamed over the target or dropped. A SIGKILL at any point after mkstemp returns, while the data is still being written or before the rename, leaves a named file that nothing ever removes.

I want two things. The first is for the file to get no name until it is complete. On Linux, opening the directory with O_TMPFILE gives an unnamed inode, and I can write everything and fchmod it before it ever appears in the directory. Only then do I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. If the process dies during the write, the kernel frees the inode and nothing is left. The second is that the gap between that link and the rename still exists, and the old mkstemp path is still needed as a fallback. So I also sweep old temporaries of the same target before each write, deleting only entries whose name is the prefix plus exactly six characters from the same letter-and-digit alphabet mkstemp uses, that are regular files and not symlinks, and whose modification time is more than a minute old. The age limit keeps me from deleting a temporary that a concurrent compile of the same target is still working on. I return to the filename checks in the edge cases below.

I could make the mkstemp path alone more careful, for example with a signal handler that unlinks. That does nothing against SIGKILL, so I reject it. Sweeping alone would also work, but it leaves debris after every killed run until a later write to the same target, at least a minute on, sweeps it. The unnamed file makes the common case clean, and the sweep covers what remains. I split the writing, mode setting and error return into a write_all helper so that both paths share one loop. The named path keeps its old behaviour: close errors are counted, and on failure it unlinks and calls fail.

On the edge cases. If O_TMPFILE fails, because the kernel or the file system lacks it, I return nothing and fall back to mkstemp. If linkat fails with EEXIST, I draw a fresh suffix from a seeded mt19937 and try again, up to 100 times. Any other error, such as /proc not being mounted, closes the descriptor and falls back. A write or fchmod error on the unnamed file throws at once, since retrying on a named file would probably fail the same way. A close error after a successful link unlinks the new name before throwing. The sweep takes error codes everywhere, so a directory it cannot read or an entry that vanishes never makes the write fail. It checks is_symlink as well as is_regular_file, because the latter follows links. An empty parent path means ".", just as the constructor already treats it.

Since the sweep is a free function outside the anonymous namespace, it probably needs a declaration in the header next to PendingFile. I should also check that the destructor and the commit still treat temp_ as a plain path, which they should, since it stays a string.

A test should run a compile, then kill further compiles at varied moments and confirm that out.kvi always stays a complete image and that no dotted temporaries of it remain in the directory. Ideally a separate check backdates one matching file and one near-miss name and confirms that only the matching, older file is swept.